Callers that open a screen about a specific thing, such as a team, series, competition, country, news message or scorecard, have to write that screen's own fields in the shared globals directly. Each screen should instead accept and report its subject in one common way. Navigation code and tests could then set or read any screen's subject without knowing where it is stored.

Today the series overview screen keeps its subject in g_screenSubjects.m_seriesId and m_seriesKind. Anyone opening it, the news job rows and the side bar among them, writes those fields directly. The tests read them the same way, directly or through member pointers into ScreenSubjects. Every caller is tied to the storage layout, and the layout differs per screen: the scorecard screen even keeps its subject in g_linkSubjects. I'll give each screen a static SetSubject taking a ScreenSubject, plus a matching Subject(). For the series screen, m_id maps to the series id and m_kind to the tour kind. The header needs shell/Screens.h for the type.

I'm keeping the globals as they are rather than moving them into the screens, so that existing readers inside Enter and Render keep working. The other screens get the same pair, and the tests switch to SubjectOf(screen). A test should pin down that clicking a tour row leads to SubjectOf(SCREEN_SERIES) reporting both the id and the kind.